When a level has a recorded solution, the player has no way to watch it from inside the game. The pause panel offers only Continue, Restart, Help and Main Menu. It should also offer a "Show me" button, and that button should work only when the level actually has a solution. Keyboard Up/Down and the controller's stick should both step through the pause buttons and skip a button that is off. Choosing "Show me" should take effect only after the pause panel has closed and the world is running again, so the shell can then play the solution.

Today the pause panel has four buttons, and their order comes from the PauseButton enum and kPauseButtonNames. PausePanel moves the selection only on the Up and Down keys, wrapping modulo kPauseButtons, and it never looks at whether a button is enabled. The controller's stick does nothing on this panel. The end panels (level complete and game over) already read the stick: EndButtons has inline code that turns a fresh crossing of joyPlusY or joyMinusY into a step of +1 or -1, with edge detection against before_. The pause panel needs the same behaviour.

Rather than copy that block, I'll move it into a VerticalStep() helper. It returns 1, -1 or 0 from the keys, and the stick overrides them when it has just crossed a threshold. EndButtons then calls the helper, and so does PausePanel. This keeps one definition of "a step", so the two panels can't drift apart. Making the pause panel read arrows and stick separately would be the other obvious route, but that means maintaining the threshold logic twice.

I'll insert "Show me" as kShowMe between kHelp and kMainMenu, so the enum, the name table, the button layout and the generated panel picture all grow by one. OpenPause sets the button's enabled flag from a new public showMeAvailable, which the shell fills in at each level start. The wrap-around step now loops at most kPauseButtons times and stops on the first button that is either missing or enabled. The bound matters: if every button were somehow off, an unbounded search would spin forever. A missing button still counts as a place to stop, which matches how other code treats null pause buttons.

Activation must not fire the request straight away. The shell has to run the solution with the world unfrozen and the panel gone, not under the closing animation. So Activate only sets the private showMeChosen_. PausePanel then promotes it to the public showMeRequested in the branch that runs after the panel has finished closing, the same place that already sets viewFadeTarget. The shell serves showMeRequested and clears it. LevelReset clears both flags so that a choice made on one level can't leak into the next.

Other things move with this. MenuButtons.ini needs a GameShowMe position, and GameMainMenu moves down to 385. The generated Panel_Esc picture becomes 356 tall with five button rows offset from a top of 90. The button-layout test's screen list gains the name, and its expected count goes up by one. The shell side still needs a look: it has to set showMeAvailable at every level start and act on showMeRequested. I'll check that wiring separately.

A test should open the pause panel with a controller bound, push the stick down three times, and check the result for both settings of showMeAvailable. Without a solution the selection has skipped to kMainMenu and the cursor sits on GameMainMenu's centre. With a solution it lands on kShowMe and GameShowMe's centre. Then, pressing Return on "Show me" must leave showMeRequested false at first. After the panel has closed, showMeRequested should be true, pauseOpen false and FreezeGame back to 0. Resetting the level between the two cases also confirms the flags start clean.